The record-class test support splits the class lists into a fixed four slices. Each slice has its own hand-written source and its own declared function. Changing how many parallel compile units there are means editing the header, adding or removing declarations, and writing new sources by hand. We want the number of slices to be set from the build, with the per-slice sources produced by the build, so the parallelism can be tuned without touching code.

The header gathers every top-level and nested record class into one tuple, EveryClass. The template appendSlice<K> appends the classes from kClassCount*K/kSliceCount up to kClassCount*(K+1)/kSliceCount. kSliceCount is hard-coded to 4. Four functions, appendSlice0 through appendSlice3, are declared here and probably defined one per source, and everyRecordClass presumably calls each of them in turn. Both the count and those names are baked in, so the header and the separate sources have to be kept in sync by hand.

I'll make kSliceCount come from a macro, VQ_RECORD_CLASS_SLICES, that the build defines. The fixed declarations go away, and each generated slice source simply instantiates appendSlice<K> for its own K. Whatever assembles the full list also has to stop calling the numbered functions. It needs to loop over every K below kSliceCount in order, through declarations the build can emit, which still needs a look. The integer-division bounds already cover every class exactly once, in list order, for any slice count. If the count is larger than kClassCount, some slices are just empty. If the macro is 0 or left undefined, compilation fails, which is acceptable but worth making clear in the build.

Alongside this, the sampler-driven helper that several tests duplicate becomes a shared sampledRecord, declared with the ops header. The tests that pin the outcome are the existing ones. everyRecordClass must still list every class once, in order, whatever the slice count. The round-trip and truncation tests over every class must keep passing.